When saving the default settings dialog fails, the error box shows the engine exception's raw message string. It should instead show the same user-facing failure wording the rest of the desktop UI uses for engine errors, so users get consistent, readable messages.

In CKDefaultSettings::okButtonClicked, the save sequence runs inside a try block that ends with persisting DropboxFolder when dropboxShown is set. Any ExceptionModule thrown there is caught, and the handler shows a MessageBox::information titled "ERROR!" whose body is QString::fromStdString(error.getMessage()). The handler then returns early, so clearPasswords is skipped and the dialog stays open. The problem is that getMessage is the engine's internal text, probably terse or technical, and it bypasses whatever shared formatting other dialogs apply.

I'll include desktop/EngineText.h and build the body with EngineText::failureText(error). That keeps the conversion from exception to display text in one shared place rather than special-casing this dialog. The title, the early return and the skipped clearPasswords stay as they are. I still need to check that failureText accepts an ExceptionModule and handles an empty message sensibly. A test should throw an ExceptionModule from a persistConfig call and assert that the message box text equals failureText's output, not the raw message.